Running the viewer with --check currently passes even when some textures in the demo cannot be loaded, so broken assets go unnoticed in automated checks. I want an opt-in stricter check mode that makes such failures fail the run, leaving the default behaviour lenient.

ViewerOptions holds the parsed command line. It has a plain `check` bool for the validation run, next to flags like `author` and `watch`. The `headless` field carries no note, though the capture-related options probably switch it on too. Nothing records whether an unloadable texture should count as a failure, so a check run has no way to tell "warn" from "fail". I'll add a separate `strict` bool rather than changing what `check` means, because existing users of --check may rely on it tolerating missing textures. I'll put a short comment on it, and a note on `headless` saying which options also set it, so the struct documents how the flags interact.

The parser needs to accept the new option. The check path then has to carry the flag through to wherever texture loads are reported, which still needs a look. It is unclear what strict should do without --check: ignore it, or imply it? Tests should cover three cases. Check alone still succeeds when a texture is missing. Check with strict fails. Check with strict succeeds when every texture loads.